The main window's record table and thumbnail grid are not yet working as a catalogue browser. Clicking a column header should sort by that column, and a second click should reverse the order. The sort indicator and the status-bar sort caption should follow the sort. Click, Ctrl+click and Shift+click should mark records, and the status bar should show how many are marked. Switching between table and thumbnails should keep the marks and the current record, and both views should respond to the mouse and keyboard in the same way. The chosen sort and view should be kept in the settings.

At the moment `TfmMain::SetUpGrids` clears the table's model with `sg->setModel(nullptr)` and then only sizes and hides the vertical header. Nothing connects `sg` or `sgThumb` to the open catalogue's data set. As a result, header clicks, row clicks, the sort label in the status bar and the table/thumbnail switch probably do nothing useful. The toolbar has `actTableSort` but no way to flip the sort direction. The thumbnail model has no notion of which rows are marked, so it could not mirror a selection made in the table even if one existed.

I want one owner for both views. It should hold the selection as record keys, track the current row and sort field, and report back to the window through callbacks: current row changed, selected text, sort caption and hint, edit, delete, read-only. The window stays in charge of settings, actions and the status bar. The alternative the code hints at is to wire `sg` and `sgThumb` separately inside `TfmMain`. That would duplicate the selection and current-row logic, and the two views would drift apart the first time one of them changed. With a single owner, a switch of view mode is just a matter of which widget is visible. The thumbnail model gains a selection predicate and a way to refresh a range of rows, so marks painted on cards come from the same source as the table's `SelectedRole`.

Lifetime matters here. The grids hold a view of a catalogue that `ReleaseWindowObjects` tears down. So I detach them right after `CloseCatalogue` and before the commands and the database go. Otherwise a late repaint could read a closed data set. Sorting gets cheaper as well: the data set remembers the order it last sorted in and skips a repeat sort. That cache must go stale on any value change, any row added or removed, or a different catalogue loaded into the same engine. A separate data-set test covers each of those cases.

The test in the window life-cycle suite has to drive real widgets with `QTest`, not call methods. It saves a small catalogue of eleven films where `NFilm` runs opposite to `Name`, so the name order and the number order differ. The count of eleven also means the descending check catches any text comparison: as text, "9" would sort above "11". After start-up it checks the default sort by name: key 0 first, and the header indicator on the Name column. It finds columns by `FieldNameRole` rather than hard-coding their positions.

A header click on NFilm must set `SortFieldName` and `SortFieldNameOld` and leave the direction ascending, which puts key 10 first. It must also move the indicator and put the field's caption in `lblStatBarSort`. A second click must set `IsSortDirectionDown` and bring key 0 to the top. For selection, a plain click on row 1 marks only that row, makes it current and stores its key as `ActiveRecordKey`. Then Ctrl+click on row 3 and Shift+click on row 5 must give rows 1, 3, 4 and 5. The selected-count label should start with "4   ", and the model's `SelectedRole` should report row 4 as marked.

Switching with `actChangeTableView` must set `TableMode` to 1, show the thumbnails and hide the table. The thumbnail view should have row 5 current and the same four marks, with cards of `kCellSide` on each side. Ctrl+click on card 7 adds it to the marks. The Right arrow moves to row 8, which becomes the only mark and the active record. Finally `pmiViewTable` brings the table back with row 8 current and `TableMode` 0. That shows the current record survives the round trip in both directions.